The viewer has loose ends at its edges. A new window should open at a screen size that suits the picture: the room it takes at its opening zoom step on the largest screen, but never smaller than the smallest screen or larger than the largest. Pictures at the limits the manual states must open with every pixel correct. These limits are 12495 pixels across up to 16 colours, 6249 for 256 colours and true colour, and 32767 rows. A picture one pixel wider must be refused with a note that names the picture and the limit, and it must leave no work file behind. A front end that keeps the user's file under its own internal path must be able to give the name the user chose. The status, the title and every note should then use that name. Saved files keep their real paths but are also shown under the user's naming. When no work file can be made, the note should name the picture and the temporary folder, never the work file.

These tests already cover how the zoom steps scale a picture, through `kam::shownSize`. They also cover the session's notes, status and wheel handling. They do not cover three things. The first is what size a window should start at. The second is whether the documented size limits are real. The third is what a session tells the user when the file it reads is not the file the user picked. Whenever a note or the status line shows a path, it probably shows the internal or temporary path, and that means nothing to the user.

For the opening size, I want a pure function of the picture size, the largest screen and the smallest screen (640 by 480 here). It returns a width and a height, so a table test can pin it down. The expected values follow from the step the picture opens at. An 800 by 562 picture stays at 1:1. A 3000 by 2000 picture goes to a third, which gives 1000 by 667, so a partial last row still counts. A 1200 by 1000 picture goes to three quarters, which gives 900 by 750. A 12000 by 8000 picture on a 1728 by 941 screen goes to a sixteenth, which gives 750 by 500. A 300 by 200 picture is raised to 640 by 480. On a 500 by 400 largest screen, a 100 by 100 picture is capped at 500 by 400. That last case deliberately puts the largest screen below the nominal smallest one, so the test fixes which bound wins.

For the limits, I build the files in the test with `encodePcx`, which needs the `pcx/image.h` include. Pixel (x, y) holds (x + 3y) mod colours, and the 16-colour files use the EGA palette in 1 bit by 4 planes. Random data would not let me check corners cheaply. With this pattern I can read pages through `readPage` and `pageRows` and check columns 0, 1 and the last one on the first, middle and last rows. That catches errors in the page split and in the row stride at the extremes. The 256-colour limit is 6249, not 6250. The 6250 figure shows up in the canvas tool's message, but the viewer's load keeps one column to the right of the row, and a row plus that column has to fit a page of 6250 bytes. The refusal texts must say "at most 12495 pixels across at 1 bit x 4 planes" and "at most 6249 pixels across at 8 bits x 1 plane". A refused picture must also leave the tmp folder empty, so the work file has to be removed on that path, not just on success. I also add 100 by 32767 to the view-exactness sweep, because the tallest picture is where row-offset arithmetic is most likely to overflow.

For the user-facing names, the picture list needs an insert that takes both the real path and the shown name, plus a way to read the shown name back. Each note should carry both its file and its shown name. The status, the title and the note text should use only the shown name. The test file is a truncated picture, so the picture still opens, and it carries a warning that the status and title must both start with under "Holiday.pcx". Saving with the s key (scan code 0x1F) must write holiday-view.pcx beside the real file and report it as "Holiday-view.pcx". To check broadly that no internal path leaks, the test asserts that the test directory's path appears nowhere in `statusText()`.

The work-file failure is the last case. I point TMPDIR at a folder that does not exist. The note should then be attached to the picture and read "cannot write in" followed by the folder and the system's error text. The canvas tool gets the same treatment, naming the canvas rather than its work file, so the code that builds work files probably needs to report the folder instead of the file it tried to create. I still need to check how that code forms its message.

Most of the new behaviour lives in the session, the picture list and the loader. The tests pin down exact strings, so the wording of each message must match exactly.